Photos from phones and cameras often open sideways or mirrored in the JPEG viewer. The camera stores the pixels as the sensor read them and records in the Exif block how the picture should be turned, but the decoder ignores that record. JPEG files should appear the way the camera meant them to look. Broken Exif data or an unknown orientation value should leave the picture as stored and must not make the file fail to open. Separately, a damaged or unsupported JPEG now reports libjpeg's raw English text. The user should get a short reason in the program's own Russian wording, as the other picture formats are getting.

Right now `runDecode` runs the whole libjpeg exchange inside a setjmp region. It asks for no markers beyond the defaults, so any Exif APP1 block is skipped, and `decodeJpeg` returns `output.image` exactly as stored. On failure, `failWithLibjpegText` formats libjpeg's message into the job's fixed buffer. `emitMessage` sends the warnings that damage pixels, such as `JWRN_JPEG_EOF`, down the same path. The user therefore sees English library text. The GIF, PNG and icon decoders are moving to Russian reasons at the same time, and JPEG should match them.

For orientation, libjpeg has to keep the APP1 markers. I call `jpeg_save_markers` for `JPEG_APP0 + 1` with a 0xFFFF limit before `jpeg_read_header`, because markers are only collected while the header is read. Right after the header I walk `cinfo.marker_list` and give each block to `exifOrientation` from a shared ExifOrientation header. XMP also lives in APP1, so some blocks are not Exif, and those simply yield 1. I take the first value that differs from 1. I store the result as a plain int in `JpegOutput`. That keeps the job plain data, so a longjmp still skips no destructor.

I do the turning in `decodeJpeg` after `runDecode` has returned, by calling `uprightPicture` on the finished image. That keeps QImage work out of the region libjpeg may jump across. An alternative would be to have libjpeg write into a rotated buffer row by row, but that would tangle the CMYK row conversion with eight layouts. Rotating the finished picture is simpler and reuses one helper. The new image can come back null if memory runs out. In that case I throw with the same "not enough memory" wording that libjpeg's `JERR_OUT_OF_MEMORY` maps to, so the caller never gets an empty picture.

For messages I replace formatting with a switch on `cinfo->err->msg_code`. It groups codes into a few reasons: not a JPEG, empty file, unexpected end (including the `JWRN_JPEG_EOF` warning), out of memory, too large, zero size, an unsupported kind of JPEG, and damaged image data for the resync and bad-code warnings. Everything else falls back to a general "file is damaged". `failWithReason` replaces `failWithLibjpegText` both as `error_exit` and in `emitMessage`, and the comment on `damagesPixels` no longer promises libjpeg's own text. Codes are stable where message text is not, so a switch is better than matching words, unlike PNG, which has no codes to offer.

Edge cases live mostly in the Exif parser. A block without the "Exif" header, one cut off inside the entry, one whose directory offset points past the end, and an orientation outside 1 to 8 all have to mean "no orientation" rather than an error. Sideways orientations 5 to 8 swap width and height. Big-endian ("MM") Exif must read the same as little-endian.

The test should build a small JPEG of four coloured cells, 16 pixels per cell so JPEG's colour blocks stay inside one cell. It inserts an APP1 marker right after SOI and stores the picture already turned for each orientation from 1 to 8, plus big-endian 6. It then checks that the decoded image is 64 by 32 with red, green, blue and white in upright order. The malformed and orientation-9 cases must come out exactly as stored. For the messages, existing tests that check JPEG error text probably need a look, since the wording changes.